替換所有冊 goes wrong when a volume cannot be written, for example on a full disk. The failed volume stays replaced in memory, and the book's contents and the index can already carry titles its file never got. The book then disagrees with its own files until someone answers a save question later. I want the run to stop at the volume that fails. The volumes before it should stay replaced and saved, and that volume and the rest should keep their files. The contents and the index must match the disk, and the message must say where the run stopped and how much was done.

Today SaveReplacedVolume writes each volume right after replacing it. When the titles changed, it first rebuilds the view contents and copies them into the book's entry for that volume. If WriteVolumeDataFile fails, it marks the index dirty when the titles changed and returns false. The volume stays dirty in memory and the way back is left to ask about it. By then the book's contents already hold the new titles, while the file on disk still has the old ones. The index is later rebuilt from contents that no longer describe the files. That mismatch is the bug.

I would rather not keep "dirty in memory, ask later". A full disk makes a later save just as likely to fail, and the user is left with a book whose tree lies. I also don't want to undo the whole run, because volumes that were written fine are real progress. So each replaced volume is written aside inside a SafeWriteBatch and only takes its file's place when the batch commits. I keep the old contents in a small per-volume record so that a volume that never lands gets its titles put back. SaveBinFile must not remember a file's stamp while a batch is active. A CommitSaves helper then records stamps for the committed files and reports the one that failed. That way the overwrite check sees the real file and not the aside copy.

The end state has several edge cases. When the first volume fails, nothing is replaced: the count is 0 and the shown page goes back to the old title. When a later volume fails, the earlier ones are on disk as replaced, and the failing one and everything after it must be byte-identical to before. In both cases nothing should be left dirty. The view should return to its starting place, "0:0:0", and the index must be written from contents that match the files. The message needs the failing volume's number, how many were saved out of how many, and the replacement count. The case where the third volume fails should read "第3冊未能保存；已替換並保存2冊，共3冊…共替換2處".

To test this I need a full disk that is reproducible. A FileSizeLimit guard that lowers the process's file size limit does the job. To make one limit fail exactly one volume, I make the third volume clearly the largest by writing sixty lines of 壬癸甲乙 into it. I assert that the index is smaller than the first volume, so the index write still succeeds under the limit. I also assert that the third volume is more than 100 bytes larger than the first. A limit of small − 10 then fails the first volume, and small + 50 fails only the third.

The test runs both cases with the same find and replace text. Each case first snapshots the bytes of every volume. The scripted prompter expects the confirmation question, then the save error naming the failing path, then the summary. After the run, the test checks that every volume from the failing one on is unchanged, that g_VolumeDirty is false, the position, and the first line of the page. A BookTitles helper joins each volume's top-level and child titles. The test compares those titles before and after reopening the book, so the index read from disk is checked too, not only memory.

A second test at the window level covers the user's view. It clicks the all-volumes replace button under a tiny limit and checks that the directory tree, the page text and the index bytes are unchanged. It also checks that SaveVolume is not offered afterwards. It needs its own includes for QDir and FileSizeLimit.